The generated-code tests have grown noisy. The million-node stack test checks each outcome of a run (decode, encode, print, free, leak count) with its own assertion, which makes the check long and the failure report scattered. The `skipped` helper declares a buffer it never uses, which may draw an unused-variable warning. I'd like both tidied without weakening any check.

In the million-node test, after the worker thread finishes, the code asserts separately that run.decode, run.encode, run.print and run.release are AXDR_TRUE and that run.leaked is 0. These five belong together as "the run succeeded cleanly". I'll fold them into one EXPECT_EQ that compares a std::tuple of the five fields against a std::tuple of the expected values, with a short comment naming what each slot means. On a failure, gtest then prints the whole actual tuple next to the expected one, so every outcome is visible at once. The leak count's expected value is written as 0L, probably to match the type of run.leaked so both tuples hold the same element type. Class template argument deduction on std::tuple needs C++17, and the file needs an explicit include of <tuple>. I'll leave the run.back == run.wire check and the stack-usage bound as they are, because they are different kinds of check.

In the `skipped` template, `Bytes b = wire, out;` declares `out`, but nothing in the function reads it, so I'll drop it and keep `b`. Tidying in another test file, where a fill loop becomes std::iota, follows the same spirit. The tests assert the same conditions afterwards, so the existing suites passing is the evidence I need.